The headless run can only settle a problem and report or draw it. Users want to script moves (take, add, drop, split, join, share and the like) to be made after the scene rests, one after another. They also want a distinct exit status when a move is refused, so scripts and tests can tell that case from other failures.

Today the header lists exit statuses 0 to 3. kExitRefused covers an unknown option or a refused problem file, and RunHeadless's comment describes the same four outcomes. Once --moves exists, two new failures appear. A script that cannot be read is a problem with the input, much like an unknown option, so I fold it into status 2 and widen that comment. A move that parses but is refused by the scene is a different thing: the input was well formed and the play said no. A caller testing a script needs to see that separately, so it gets its own constant, kExitMoveRefused, with the value 4.

I do not reuse 1. That status already means a wrong combination of options or a picture not written, and mixing in a refused move would blur the two. The RunHeadless comment has to list 4 as well. The man page and the help text probably need the new status too; I still need to check those. Tests should confirm that a bad script exits with 2, that a refused move exits with 4 and ends the script, and that a script that is fully accepted still exits with 0.